When a secondary copy's target already holds a file, the check that it is already backed up looks the file up by path. It can follow a link, read a file not on the pinned destination disk, or hang on a pipe at that name. The check should only accept a regular file of the recorded size and checksum, reached on the pinned disk.

Right now copySecondaryFile calls lstat on the target path. If that finds a regular file of record.fileSize, it hashes the target by path again with IntegrityVerifier::sha256. The two lookups are separate, and neither goes through the pinned root, so what gets hashed may not be what lstat saw or what sits on the pinned disk. Opening a FIFO to hash it could also block. findStandingCopy in the other file has the same lstat-then-hash-by-path pattern. So I want one helper, standingFileDigest(path, size, root, isCancelled), that both places call. It returns the digest only for a regular file of the right size, opened through DestinationRoot::openFile.

openFile reaches the file from the parent folder's descriptor with O_NOFOLLOW, and with O_NONBLOCK so that a pipe cannot hold the run. It shares parentOf with removeFile. The helper should check the type and size on the descriptor it opened, not on the path. An unreadable or missing leftover should give no digest, which means the copy goes beside it. Cancellation must still propagate. A record without a checksum skips the check entirely. Tests should cover several cases: a matching file counts as alreadyPresent, while a symlink to a matching file, a FIFO, and a wrong-size file do not, and none of them hangs.